Several sources, this header among them, have lines that run past the width the project now wants, and short bodies are packed onto single lines. Reformat them to one consistent style, so that reviews and diffs stay readable, without changing any behaviour.

In this header, the declarations of ProbeFunction and ProbeTable each sit on one long line. ProbeColumn is broken in an awkward place, after the table parameter. I want each one to wrap after logFile, with the remaining parameters aligned under the opening parenthesis. This is purely a layout change: the names, parameter types and order stay exactly the same, so callers and definitions need no edits. The definitions elsewhere get the same treatment. RunProbe, OpenSession's case labels, the one-line S and Q helpers, and the if/else bodies in the SQL builders all move onto separate lines.

I'd rather run the formatter over the whole tree than hand-edit one file. That keeps every file consistent, and it stops the next run from undoing my edits. One thing to watch is the message strings in kProbes, which the support team knows. Only the braces and commas around them may move; the literals themselves must not be split or altered. The same goes for the SQL text the builders produce. To check the work, the build should be clean, the generated SQL and messages should match byte for byte, and a formatter check should report nothing left to change.